The three-set match test does two jobs. Besides checking that an untied deciding set is played out and that the end-of-match prompt appears, it turns the first point of every game into an ace or a double fault and checks the serve statistics. That makes the test hard to read. A fault in ace or double-fault counting would also show up as a failure of the match-end scenario. I want this test to cover only the full match and its ending, with serve statistics checked on their own.

Today the test walks `script.points()` one character at a time. It treats a point as a game's first point when both `Punteggio` captions read "0". On such a point it plays "*" if the point's winner is the current `h.form.Server`, or "!" otherwise, and it counts aces for the winner and double faults for the server. Every other point is played as a plain letter. At the end it asserts that each player has at least one ace and one double fault, and that `Aces` and `DoppiFalli` match its own counts. The loop reads UI captions and `Server` between points to decide what to feed in. So the input depends on the scoring logic it is meant to check, and a serve-stat bug tangles with the match-end checks.

I am replacing the loop with a single `h.play(script.points())` and dropping the ace and double-fault assertions. Feeding plain points keeps the script the one source of truth. `PuntiVinti` should still equal `script.pointsWonBy` for each side. The assertions that stay are the final board "4-6 7-5 12-10 0-0 0-0", `MatchOver`, the server shown as "-", and exactly one message with the unchanged text naming Errani as winner in 2 set. The stubbed "No" answer also stays. I am renaming the test and rewriting its comment so they no longer promise serve outcomes.

This removes coverage of aces and double faults as counted over a whole match. I still need to check whether another test covers both outcomes for both players, including whether they count toward points won. If none does, I will add a small focused one: a short script with known first-point outcomes and exact expected `Aces` and `DoppiFalli` values.